The "Scannen Windowselemente" capture does nothing yet. The tray menu shows its entry permanently disabled, the main capture menu has no such entry, and scan mode 8 in ScanClick is not handled, so the scan button and the hotkey path cannot reach it. Users need the window-elements inspector: point at a window or control and see its details, either in its own window or in the status bar, as CtrlScanInStatbar decides. While it runs, the other capture entries must not start a second capture. Esc in the main window has to end it, and the program must reappear afterwards.

Right now CaptureCommands::ScanClick handles mode 6 by calling CoordMenuItemClick and mode 9 with the Twain scan. There is no case 8, so choosing window elements as the scan kind never reaches an inspector. The tray builder adds WE3MenuItem disabled together with AviVdo2MenuItem, under the comment about windows that come later. The services struct has no window tree and no pointer hook, so there is nothing to inspect with.

I'll add WEMenuItemClick and route both case 8 and the menu entries to it. Case 8 clears m_hotkeyCapture, the same as the coordinates case. The inspector gets its own InspectorSession object, created lazily and reused afterwards, and I connect its ended signal once. That keeps the capture class from turning into the inspector. The method returns early when there is no windowElements, which will be the case on platforms without one, and also while m_busy is set, so a second capture cannot overlap. It releases a waiting cutter frame first, like the other captures do. When the session ends, it clears m_busy and emits captureFinished(false), since no picture is produced. For showing the program again I prefer restoreProgram when it exists and fall back to showProgram otherwise. The reason is that MinAScan may otherwise leave the window hidden after an inspection. The start call passes CtrlScanInStatbar from the options to choose between window and status-bar mode.

While it runs, the capture entries in the tray have to be disabled: TrayRemoteMenuItem, ScanTwain2MenuItem, WE3MenuItem, Coord2MenuItem, Desk2MenuItem and Scan2MenuItem. The tray menu as a whole also needs to be blocked through setTrayMenuEnabled. I look each action up by name through m_commands and skip any that are missing. The session switches them on and off through a callback. The main form needs an Esc path. inspectorRunning and inspectorEscape let the event filter catch Esc, including ShortcutOverride, before the cutter handling runs. The header gains the new service fields and the m_inspector member. The main form creates the pointer hook binding, and the program entry creates the window-elements service.

Tests should cover these points. Mode 8 opens the inspector. A second WEMenuItemClick while it is busy is ignored. Nothing happens when windowElements is null. Ending the session emits captureFinished(false) exactly once and clears busy, so a later capture works. The tray entries are disabled during the session and enabled again afterwards. inspectorEscape returns false when no inspector is running.